The line and module test fixtures each build host tag records by hand with the same field-filling code. Only the scan period differs between them. This duplication is easy to let drift. I want one shared way for tests to make a host tag, so every fixture fills the fields identically.

Today LineTest::Tag and ModuleTest::Tag each zero a TTagInfo, set TagID, format TagName as "Tag%u", copy the address into TagAddr with strncpy, set DataType, and set ScanPeriod. LineTest uses 20 and ModuleTest uses 1000. The code is identical apart from that number. If one fixture gets fixed, say around strncpy not terminating an address that fills the buffer, the other stays as it was. I'll move the body into a helper in the test support area, next to TempDir, taking id, address, type and scan period. Each fixture's Tag keeps its signature and passes its own period, so call sites don't change.

I'd rather keep the thin per-fixture Tag wrappers than make every call site pass the period. The support library's build target probably needs the new source added. Any other fixtures with the same pattern are worth a look. A small test should pin down the name format, the address copy, and that the period is passed through.